In the user form (Tuser), F3 "register new user" and F4 "edit" actually write the user. However, they are not treated as saves the way the save actions on the other admin forms are. A value still being typed, or a box whose exit checks have not run, may be saved unchecked or lost. Both actions should behave as saves.

Tuser builds its ActionTable with sabtClick and eslahClick given only name, caption, key and handler. All optional fields keep their defaults. Other forms that save now pass a further flag after the "checkable" bool and the image index, such as Tplace_bakhsh's k_save, Tplace's ToolButton2 and TF_data_main's SAVE. That flag probably marks the action as a save scope, so pending edits are committed and exit checks run first. Tuser's two actions never get this flag. eslahClick matters most: its caption "ويرايش" does not contain "ذخيره" or "ثبت", so caption matching alone would never mark it as a save.

I'll fill in the defaults explicitly, false and -1, and set the save flag true on both. This keeps their current image and checkability. Marking the actions is better than relying on captions, because it states intent per action. The form test's hasSave/saveControls should then find Tuser's save controls. A test should pin down that an edited value typed via either key is checked and saved.